Problems found in a row's markup only name the line, so on a long row with tags, escapes and accented characters the author has to hunt for the culprit. A screen-rule complaint says "column N", but that is a cell index, not a place in the text. Each problem should also carry the column of the character that caused it: the bad character, the '{' of an unknown tag, the first cell that no longer fits. Columns should count characters, not bytes. Rules checked later against a row's cells should be able to point back at the character that made each cell.

Today `ParseMarkup` runs `Cells`, which walks `line.markup` with a `Cursor` that holds only the text and a byte position. Any failure throws a `MarkupError` carrying a message, and the catch reports it with `problems.Add(line.number, ...)`. The "too many cells" problem is also reported at the line alone. The returned `CellRow` holds the file name, the line number and the cells, and nothing that links a cell back to where it was written. So later checks such as `Report` in the screen rules can only prefix "column N:" with a cell index.

The cause is that position is tracked in bytes and then thrown away. I want the cursor to carry a character column, starting from `line.column` since the markup probably does not begin at the line's first character. Every advance should go through one method that moves `pos` and bumps the column for each byte that is not a UTF-8 continuation byte (top bits not `10`). Then every `at.pos +=` and `at.pos =` becomes a call to that method: one byte for ASCII, the sequence length for multibyte characters, two for the `{{` escape, and up to one past the `}` for a tag. `MarkupError` gains the column, `Fail` fills it in, and the catch passes `{line.number, error.column}` to `problems.Add`.

Where an error points matters. An unknown tag should point at its `{`, not past its `}`, so I keep a copy of the cursor from before skipping the tag and fail from that copy. The same goes for characters. I split the UTF-8 decode into a function that only returns the code point, and let `TakeCharacter` keep a copy of the cursor at the character's start. The control-character and "not in code page 437" failures then report the start column, and the offending bytes can be sliced from the start position to the current one without recomputing the length. Invalid UTF-8 and a `{` without its `}` fail before the cursor moves, so they already point at the right character.

For the later checks, the row records one column per cell alongside `cells`. I push the cursor's column at the top of each loop iteration and pop it again when the iteration turns out to be a tag. That works on the assumption that every other iteration makes exactly one cell; I still need to confirm this for the space branch. `Cells` writes into the row and returns the column one past the line's end. Padding extends `columns` with that end column, so padded blank cells point at the line's end. The too-long problem points at `row.columns[width]`, the first cell that does not fit. The file name leaves `CellRow`, and `BlankRow` gathers here with zeroed columns instead of being duplicated in two other files.

Elsewhere, `Report` in the screen rules must look up `row.columns`, clamping a past-the-end cell index to the last entry, which is the row's end. Probably every other `problems.Add` and `End` call now takes a line-and-column pair too, such as glyph rows and layout tags. Those call sites need updating to match.

Tests should pin down several cases. A bad character after multibyte characters lands on the character count, not the byte offset. A `{{` counts as two columns but one cell. An unknown tag reports the column of its `{`. An unsupported character reports its own start. An over-long row points at cell `width`'s source character. And a rule broken by a padded cell reports the column just past the line's end.